The host-side consumer of the shared-memory output segment reads and writes the header words (slot state, closed flag, identity) through its own mapping. A producer that truncates the segment file can do so at any moment, including between the host's size check and its touch of the header. When that happens, the host's access to a mapped page beyond the new end of file faults the process. The host should survive any such cut. Header accesses should fail with an ordinary error, or do nothing harmful, and keep the ordering the protocol relies on.

Today the consumer protects itself with header_reachable, an fstat-based check that the file still holds kSegmentHeaderBytes. After that check it stores through segment.header().closed() on the mapping. The check and the store are separate steps. A producer that shrinks the file between them leaves the host touching a page past EOF, and the host gets a fault. Payload reads are already covered: copy_out uses a guard or read_exact. The header is the exposed part, because it is read and written directly through the mapping.

My plan is to move every host touch of the header onto the descriptor. I will add write_exact, a pwrite loop that retries EINTR, treats 0 as EIO and is bounded by mapped_length_. load_word reads one word with read_exact and then applies an acquire fence. store_word writes one word. It applies a release fence before the write; for seq_cst it uses a seq_cst fence on both sides. The kernel copies go to the same pages the producer maps, so the fences stand in for the atomic ordering. A pwrite or pread on a truncated file cannot fault. A pwrite past EOF would lengthen the file, so store_word first checks file_length against kSegmentHeaderBytes and refuses when the header is missing. If a cut lands after that check, the file is only lengthened back up to the bytes written, which does no harm. Under ThreadSanitizer the fence is compiled out, because the other side is another process and TSan does not model fences.

I could keep atomics on the mapping and narrow the race instead, but no check-then-use order closes it. Going through the descriptor removes the fault entirely. I also don't need compare-and-swap, for two reasons. Every protocol value fits in the word's first byte, so a write is never torn. The producer only moves the slot out of free and out of writing, so ready and reading belong to the host alone.

The consumer must change along with this. Its close path, its slot release on failure and its identity write at creation all need to go through these calls instead of HeaderView. The header file needs the declarations. For a test, a cutter process should truncate the file and restore it repeatedly while the host is taking a frame. The host must not crash, and the failed take must return "shared-memory mapping is too short" or an OS error.